Today the SQL tab sends the whole editor text, or the selection, to the server as one batch. A multi-statement script therefore fails, or runs with one engine's rules applied to every engine. Scripts should be cut into statements following each engine's own syntax, run one by one with per-statement results and messages, and Ctrl+Enter should run the statement at the cursor.

In this file, the server connection knows its engine, a TqdServerEngine, and already answers engine questions such as isSingleDatabaseEngine. It has no way to say how a script on that engine should be cut into statements. The new script splitter in o_ScriptSplitter.h takes a TqdScriptDialect, so I want one free function that maps the engine to its dialect. The declaration goes in the connection header next to the include, and the SQL tab calls it before splitting.

The mapping: Firebird, Access and PostgreSQL each get their own dialect, MySQL gets MySQL, and both Oracle providers go to Oracle. MSSQL and the two SQL CE versions share the MSSQL dialect, which is my reading of how their batch rules behave. seNone falls back to sdStandard. I write a switch with no default so the compiler warns when a new engine is added, and I return the fallback after the switch. A test should check every engine against its dialect, with seNone giving sdStandard.